When a data file is saved under a new name, its receipts and their index move to the new folder, but the text already read from the receipts does not. Every receipt then gets read again in the new place. The text that has already been read should go along with the receipts.

In `takeReceiptsAlong`, the `copyAll` lambda copies each receipt file into the new folder and then returns whatever `writeIndex` returns for `read.index`. The file of read words in the old folder is never touched, so the new folder has no record of what was already read. I want `copyAll` to write the index first and return false if that fails. After that it reads the words with `readReceiptTexts(from)`. Only when the status is `TextsStatus::Ok` does it write them to the new folder through `writeReceiptTexts`, and the lambda returns that result. If the words file is missing or cannot be read, I leave it behind and still return true. Failing the whole save over a cache that can be rebuilt would be wrong, because the words are read anew when someone asks for them.

The test `saveAsTakesTheReceipts` needs to attach a receipt and store words for it, keyed by the attached file name. It should check that `kReceiptTextName` is in the old folder's file list. Then it should check that the words file reaches the copy along with the receipts.